The C++ sources and tests are laid out inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Trailing comments use one space before // in some places and two in others. Constructor initializer lists are packed in some places and one per line in others, and long lines wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The wanted outcome is the whole codebase, including the descriptor-walk test file, matching one formatter-enforced style. The reformatting must not change behaviour or test data.

Today the descriptor-walk tests put the opening brace of every free function and every TEST/TEST_P body on the signature line. Other files already open function bodies on their own line, for example OpenDevice::setTimeouts and OpenDevice::write. Small helpers like association() are written on a single line. Long calls to join() were wrapped by hand at whatever point looked fine, so the same kind of expression wraps differently in KeepsTheTreeAndTheExactBytes and zeroLengthInTheMiddle. Nothing here is broken. The cost is that any edit invites an editor or formatter to rewrap nearby lines, and diffs get noisy.

The cause is that no single formatting configuration has been applied across the tree. Fixing one file by hand would not hold, so I run the formatter over every file. Judging by the other files, the target style has several parts:
- function braces go on their own line
- short functions are not collapsed onto one line, except an empty constructor body, which becomes {}
- constructor initializers go one per line
- trailing comments take a single space before //
- lines wrap at a fixed column

The commented fields in StreamState and the comments in OpenDevice::write and resetDevice will realign accordingly.

I could carve this test file out with formatter-off markers, since some byte tables read better hand-aligned. I prefer not to. The formatter's output is still readable, and exceptions tend to spread. The one awkward spot is the brace list returned by config(). The formatter will likely lay it out oddly, with padded columns and the final two bytes on a second line. endpoint() will also likely put each element on its own line. Both are only cosmetic. I accept them rather than add markers, and I can revisit them if they bother readers.

The real risk in a bulk reformat is an accidental edit slipping in alongside the whitespace. I have to check that every Bytes literal keeps the same elements in the same order. Rewrapping the config, endpoint, association and join argument lists must not drop or reorder a value. The WalkCase entries in INSTANTIATE_TEST_SUITE_P also get restructured: "one-byte descriptor is stepped over" collapses onto two lines, and "two configurations" spreads over several. For each case the name, the bytes, the expected shape and the trace count must stay exactly the same. The test-name generator lambda and the fixture declarations should be left alone.

The same run touches other sources. These include the OpenDevice and UsbStack code, the device-id and endpoint-index tests, and the emulated device's StreamState. All of them must compile unchanged in meaning, and the whole tree should end up formatter-clean, so a later run produces no further diff. If the formatter configuration is not yet in the repository, it probably needs adding or updating with this change. A CI format check would also be worth a look so the style does not drift again.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with identical expectations. The descriptor-walk shapes and trace counts, the truncation and corruption sweep in MalformedInputNeverCrashes, and the device-id tables should all give the same results as before. A reasonable extra check is that re-running the formatter on the result leaves it unchanged.